Two things are wrong with check and radio items. When text is set, a trailing line break adds an empty extra line, and a lone CR does not start a new line. Text should split into lines at CR, LF or CR LF, like a string list, with nothing added for a final break. Also, several radio items of one group checked while a form is being built clear each other, so only the last stays checked. Setup should keep every value it is given.

Today SetText turns CR LF into LF and then splits on LF. That has two faults. "a\n" becomes two lines, "a" and an empty one, and "\n" alone becomes two empty lines. A bare CR stays inside its line instead of ending it. I plan a small helper in the anonymous namespace that scans the text once. A line ends at CR or LF, and the break is skipped as CR, then LF, so CR LF counts as one break. A new line starts only while characters remain. That way empty text gives no lines, "\n" gives one empty line, and "a\n\nb\n" gives "a", "", "b". caption_ still keeps the text as given, so Text() returns it unchanged. The test should check this table of cases against TextLines() and Text().

In SetChecked, a zucctSelect item that becomes checked clears the checked items of its group under the same parent. It does this even while the parent is still being put together, for example when items are created with their checked state already set. I want clearing to happen only after the parent's native window exists, and the WA_WState_Created attribute tells me that. I prefer this over adding a separate loading flag, because the parent's own state already marks when setup is done, and no caller has to change.

The existing group tests build a bare QWidget parent and expect siblings to be cleared. Each of them now needs parent.winId() first, and so does the Assign test that uses a parent. A new test should check two items and see both stay checked while their change events still fire. After winId(), checking one again should clear the other.